The text file viewer box shows long lines on a single row, so reading them means scrolling sideways. Lines should instead wrap at the box's width, leaving only a vertical scroll bar, so whole files can be read by scrolling down alone.

Today the TXTFILE constructor sets Text1, a read-only QPlainTextEdit, to NoWrap and forces the vertical scroll bar on. A long line therefore runs past the right edge and needs horizontal scrolling. The horizontal policy is never set, so it probably stays at the default as-needed behaviour. The fix is to switch the line wrap mode to WidgetWidth, so wrapping follows the widget as it resizes rather than a fixed column. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. Plain word wrapping would leave an unbroken run, such as a long path or hex dump, overflowing the edge, and this mode breaks such a run anywhere.

Once wrapping always fits the width, a horizontal bar has no purpose, so I turn it off explicitly. This also stops it flickering on while a resize is being laid out. The font, colours and read-only flags stay as they are. A test should load a line wider than the box with no spaces in it, then check that the horizontal scroll bar is hidden and that the block spans more than one visual line.